A binary field whose bytes are not valid UTF-8 does not read back as JSON. Depending on the style, the value is refused as not UTF-8 or kept invalid. Bytes written through the field's hexadecimal writers should read back on every path, the same way they went in.

In fieldToJson, a value that is not valid UTF-8 is refused with FieldJsonFault::notUtf8 when the style sets refuseNotUtf8. Otherwise it falls through to the type-specific branches as raw text. That is right for text fields but wrong for binary ones. Their bytes can be anything, and the hex writers accept any bytes, so a value that writes fine can fail to read. I will add a branch before the UTF-8 refusal. When typeClass is RL_CLASS_BINARY and the bytes are not valid UTF-8, the value is emitted as text built by hexText. That matches the digits the hex readers and writers already use, so no new format is needed. Binary values that happen to be valid UTF-8 keep their current rendering.

For this to work, callers must set value.binaryFlag, and the text must be bounded by the field's length rather than a NUL. The grid and record readers are being updated for this. Writers, for their part, now refuse non-UTF-8 bytes for text fields. A test should check that bytes with invalid UTF-8 in a binary field come back as hex, and that a text field with the same bytes still gets notUtf8.